On a JACK server, if another client leaves while the program's only client is opening, libjack keeps a wake-up for that departed client. The next client that takes its number is never woken, so the device never plays. Today this is only detected. The program does not recover by itself, and a user gets silence with no explanation. The program should notice this on its own, reopen its client once so libjack's table empties, write one line in the log saying why, and then play normally.

Right now the test file opens a bare graph with jackgraph::open while a second client, jack_metro, leaves. It then checks that the graph's wakesGoneClients is false at the first look and true a second later. After that it closes the graph and polls jackgraph::openWouldWait until it returns false, reopens, and sees that the stale wake-up is gone. The second test pushes a PlayingJackDevice onto the stolen number, sees zero cycles, and then does the whole close-and-reopen dance by hand. So every step of the recovery is in the test, and the program itself does none of it. The host gets its graph through jackgraph::openFor and an openWouldWait gate, and the recovery sequences count "aguardando o fechamento" and "guardou o sinal…" lines, which are the pieces that glue these manual steps together.

The cause is libjack. When a client leaves between the server adding ours and libjack attaching our control, the entry stays in the process's table with a deleted futex. That table is emptied only once the process holds no client at all. So the fix has to come from whoever owns the process's single JACK client. That client should be one long-lived layer that the device type and the graph both share, instead of the graph and each device opening their own clients. Once one layer owns the client, it can look for the gone wake-up at looks a second apart. When it finds one, it can close the client, which leaves the process with none, reopen it once, and log the reason. I'm choosing a single owned client over keeping the bare graph and layering a reopen on top of DeviceRecovery. With separate clients, a scan or device client could take the number or hold the table open, and the timing would spread across three objects. The old openWouldWait gate goes away because nothing else opens clients behind the layer's back.

In the host, the system types become ALSA first, then a JackDeviceType over a shared JackLayer when libjack is loaded. The host waits for the layer's first try up to limits::jackFirstTryMs, so the stored device can be restored from filled lists. The graph opener becomes JackLayerGraph::openOn over that layer. The "closed while waiting" line kinds and their sequences in the recovery tests drop out. There is also a related edge: while the layer reopens, a device may vanish before it ever sounded. logDeviceLoss should stay quiet when the start-up line hasn't been written yet, and the first device that actually sounds writes the ok line. The recovery tests get a case that covers exactly this.

Other edge cases to handle. The reopen must happen once, so a persisting condition can't loop. The check must not fire on the very first look. If libjack is missing, there is no JACK type and no graph.

The rewritten test keeps the same setup: the own server, jack_metro, and the Hold that freezes our open while the other client's process leaves. It also keeps the check that other.pid is 0, meaning the hold never mapped a server segment. Then it builds the layer under the hold. I replace the scan-for-"w" readiness check with OwnJackServer::ports() containing "w:", since a scan would itself open a client. The test then pins down several things. The layer connects, and it reaches opens at least 2 while connected. No deleted wake-up remains mapped. LogCapture holds exactly one line, the "kzr-wake-test (JACK) fechado: o JACK guardou o sinal de um cliente que ja saiu" message. A "system" device from JackDeviceType opened on two outputs at 48000/256 runs more than 10 cycles of a small Cycles callback. Finally, opens is exactly 2, so there was no second reopen.